On series 8 and 9 chips, the partition dialog offers every key id from 0 to 31. Picking an id that differs from the partition's own index leaves a partition the program can no longer erase or download to. For these series the dialog should offer only the partition's own id.

Today OnInitDialog fills the key id combo once with "0" to "31" (kKeyIdCount entries). RefreshPartition then adds or removes "已配置ID" at position kKeyIdCount, depending on whether the chip reports keyId 0 or 0xFF. Series 8 and 9 open a partition with the key of its own index, whatever id is stored. Any other choice therefore leaves an unusable partition. I could reject a wrong id when the user presses configure. It is better not to offer it at all. I'll add a FillKeyIds(partition) that rebuilds the combo from a member vector m_keyIds. For these series it holds only the partition index. For the others it holds 0 to 31 as before. It is called at init and again on each refresh for these series.

The "已配置ID" slot must then sit at m_keyIds.size() rather than at kKeyIdCount. Otherwise the append and delete checks go wrong when the list has a single entry. ConfigurePartition probably needs to read the id from m_keyIds by selected index. A test should check three things. On series 8, switching to USER3 shows only "3". A keyId of 0 appends "已配置ID" after that one entry. Other keyed series still list all 32 ids.